The header's declaration of VRK_RSAGenerateKeyPair wraps its parameters at a narrower column than the rest of the codebase, which has been reformatted to a wider line limit. The declaration should be wrapped to match that style and the matching definition. Behaviour must not change. The goal is consistent formatting, so the header stops showing up as a difference whenever the formatter runs.

Right now the header declares VRK_RSAGenerateKeyPair across four lines, wrapping after ulExponent, pPrivKeyObject and pPubKeyObject. That fits a narrower column limit. The implementation files are being reformatted to a wider limit. In the same pass, the definition of this function packs pID onto the first line and wraps after pu32PrivKeyObjectLength, using three lines. Lambdas passed to with_user and with_key are being rejoined or re-indented, and one-line switch cases are being split across lines. I want the header declaration to match the definition, so reading them side by side stays easy and the formatter leaves them alone.

The edit is whitespace only. Parameter names, types, their order and the return type stay the same, so the ABI and every caller are unaffected. I am not reordering or renaming anything, because the other VRK_RSA* declarations around it already fit the wider limit. Nothing needs a test beyond a normal build. A formatter check over this header should report no differences. The other declarations in this header could still use a look under the same settings, since more of them may wrap differently.